Applying a modifier such as plural, past tense, the article or a replacement to a tag's expansion seems to work on a separate copy of the expanded text. For long expansions that means extra copying. Modifiers should instead edit the generated text where it is, and any characters they add should count towards the output the generator tracks.

Today applyModifier takes the text and a modifier, and the helpers it uses, plural, pastTense and withArticle, each return a new wstring built from the whole word. The probable flow is that a tag expands into its own string, the modifier rebuilds it, and the result is then appended. I want the tag to expand straight into the output, remember where its expansion begins, and have the modifier change text from start to the end. So applyModifier gains a start position. makePlural and makePastTense insert or replace only at the word's end, and articleFor returns just "a " or "an " for the caller to insert at start.

Edge cases: an empty expansion (start equal to end) must stay unchanged, and the letter before last must only be read inside the expansion, not from earlier output. Replacements need their own in-place replaceAll that starts at start. Modifiers can add characters that append never sees, so countProduced should charge them against the output limit. Tests should cover "bus", "city", "key", "cry" and "play" after earlier text, "a unicorn", "an apple" and "a one-eyed cat", an empty tag, and a replacement that lengthens the text.